When a run is paced in real time ("Echtzeit") and a modal dialog opens, such as a message box or a file dialog from the diagram window's export buttons, the run is held for as long as the dialog stays open. After the dialog closes, the run races ahead to catch up, or it reports that real time was missed. The time a dialog is open should count as a pause, the same way unticking and ticking "Echtzeit" does.

Today RealTimePacer only treats a step as a resume point when real time is requested but the previous step was unpaced (and it is not the first step). In that case it moves the start so the wall clock does not have to be caught up. A modal dialog breaks this. The dialog runs its own event loop from inside handleEvents during a sleep in CatchUp, or somewhere else between steps. So wall-clock time passes while the simulated time stays where it is. Lag then looks huge. CatchUp stops sleeping and the steps run unpaced until they catch up, and FellBehind may fire ShowRealTimeMissed. I want the host to report a count of modal dialogs shown. MainWindow can probably count WindowBlocked events for this, and RunHost needs a ModalDialogsShown accessor. The pacer compares that count with the value it last saw. Counting is simpler than timing the dialog, and it copes with several dialogs opening between two looks.

There are four places the pacer has to look. Start records the baseline. At the top of CatchUp, a change in the count marks a resume. Inside the wait loop, after handleEvents, a change adds the lag to start_. FellBehind returns false when the count has changed. Each look resets the baseline, so a dialog is only counted once. Tests should check that each diagram-window dialog raises the count by exactly one. The pacer tests should use FakeHost's modalDialogsShown to check that no catch-up happens and that ShowRealTimeMissed is not called after a dialog.